When a section opens in a window, its first screen of texts gets laid out to measure heights and is then drawn straight away. Today every text that was measured but not yet drawn throws away its parsed, laid-out document. So each visible text parses and lays out its HTML a second time on first paint. This wastes time on exactly the screen the user is waiting for. We still don't want every text in a long section to hold a document it will never draw. Whatever the texts keep, they must draw exactly as freshly created ones would.

Right now releaseUnshownDocument drops m_document and resets m_laidOutWidth whenever m_documentShown is false. Painting, document() and highlightRect set that flag. So a text that heightForWidth has measured, but that has never painted, ends up with no document. When it paints moments later, ensureDocument and layoutAt have to rebuild everything. This policy suits the many texts far down a long section that are never scrolled into view, because a laid-out document holds several kilobytes. It penalizes the first screen, which is always measured and then drawn.

I'll let a small, fixed number of measured-but-undrawn texts keep their documents: kKeptUnshown, at 32, with a file-level count g_keptUnshown. A text that would otherwise release its document joins the kept set if there is room and sets m_documentKept. Otherwise it frees the document at once, so the allocator can reuse that memory for the next text. I'm not making the whole release lazy, or caching by text, because memory then grows with section length, and that is the very thing the current comment guards against. The count has to stay accurate. keepDocument, which replaces the bare m_documentShown assignments, moves a kept text over to "shown" and gives its slot back. The destructor also gives back a slot if it holds one. Since a text that is already kept or shown returns early, a kept text is never counted twice.

When a section is laid out whole, every text in it is drawn next, so the 32-slot limit would be the wrong rule there. TQlist::layoutWholeSection should call keepDocument on each HtmlText child before the panel resizes and lays out. That means keepDocument must be public, and I'll add holdsDocument for tests.

Correctness depends on a kept document being invalidated like any other. Text, zoom and width can all change between measuring and drawing. Tests should check two things. First, a text measured at another width, or given new text or zoom, renders pixel-identical to a fresh one, and not blank. Second, only the first few undrawn texts hold documents, and drawing or deleting one of them lets another keep one.